Areas drawn for the first time stall the frame while they are triangulated on the drawing thread. That work should happen away from the drawing and after the frame is out. Tests and benchmarks still need a way to wait until those triangles exist, so that warm frames are deterministic.

Today a surface is either filled through the stencil, which m_stencilSurfaces forces, or filled from triangles that the shape set keeps. MapDrawContext says that without a worker, triangulation happens here, on the drawing thread, when the area is large on screen for its vertices. That puts the cost into the frame that first meets the area. I want the engine to own a lazily created CTriangulationWorkers, held by unique_ptr in CMapEngine and forward-declared in the header. PaintFull creates it on first use, passes it through ctx->triangulation, and calls Release() once the frame is out. The first frame then fills new areas through the stencil, and later frames use the triangles made in the meantime.

Holding the workers in the engine, not in the context, keeps them alive across paints. Because the next frame's pixels now depend on timing, I am adding WaitForSurfaceTriangles(), which calls WaitIdle() and tolerates no paint having happened yet. The warm-versus-cold pixel test should call it after each warm paint and keep expecting identical pixels. Benchmarks should call it after their warm-up paint so they measure the triangle path.